The message text engine's results from `SetHistoryCapacity` and `SetMessage` are easy to drop without noticing, and a failed call can slip by unseen. Those results should have to be checked. The save-state test helper builds a history fixture and should assert that each setup call succeeds, so a broken fixture fails loudly and does not yield a misleading save state.

The engine's header now marks `SetHistoryCapacity` and `SetMessage` as `[[nodiscard]]`, along with many other calls. In the `Parts(SaveRig&)` helper, a scratch `MessageTextEngine` named `other` is built. The helper calls `other.SetHistoryCapacity(4)` and `other.SetMessage(...)` and ignores what they return. Then it saves that engine's history into `parts.history`. Once the attributes are in place, these two calls will raise warnings, and probably errors under a warnings-as-errors build.

A `(void)` cast, as the fuzz harness uses, would only hide the warning. In a test it is better to check the values. The capacity call returns a bool, so I check it with `EXPECT_TRUE`. The header documents `SetMessage` as returning -1 when setting messages is off and 0 otherwise, so I check it with `EXPECT_EQ(..., 0)`. If either call fails, the history fixture is wrong, and the test should report it at that point. `SaveHistory` now returns void, so it stays a bare call. Other calls in this file still need a check for the same pattern.